Files this library writes cannot always be read back. The reader only takes sample rates from 1 Hz to 1,000,000 Hz, while the writer takes any rate whose byte rate fits the header, including 0. The reader also stops at the RIFF chunk's stated size, so files from writers that leave that size too small lose frames the data chunk plainly holds. And when the source clip throws part-way through a write, the frames already read in that slice never reach the file. Reader and writer should accept the same rates, the data chunk alone should decide the frame count, and a failed write should keep what it got.

Today `RiffReader` publishes `kMinSampleRate` = 1 and `kMaxSampleRate` = 1'000'000. `checkFormat` on the writer side only checks that bytes per frame times rate fits in `uint32_t`. That admits rate 0 and anything above a million, so the writer can produce files the reader refuses. I want one rule in a single helper used by both sides: at least 1 Hz, and a byte rate that fits the 32-bit field. Keeping a fixed ceiling on the reader would leave the asymmetry in place. Once they are gone, I need to search for any other use of the two public constants. The header also says nothing is read beyond the RIFF chunk. The reader code that bounds by the RIFF size still needs a look so that only the file and the data chunk's size limit the frames.

In `write()`, the non-storing path fills `samples_` by calling `source.getValue` frame by frame. If that throws, the exception leaves before the encode-and-write step, and the partial slice is dropped. I'll move encode, stream write and counting into a private `appendSamples` that answers whether the stream took the bytes. The source loop gets a catch that appends the `p` whole frames already read and then rethrows unchanged. A stream failure inside that catch stays unreported, because the source's error is the one the caller should see. Zero values must be a no-op. The normal path keeps raising `kDataWrite` when `appendSamples` fails.

Tests should pin down several cases. A rate above one million round-trips. Rate 0 is rejected by the writer. A file whose RIFF size ends before its chunks still yields every frame the data chunk claims. A source that throws mid-slice leaves exactly the earlier whole frames in the file and the count, with its own exception reaching the caller.